When a row of the file being packed has nothing in either the question or the answer column, for example because it has too few columns, the user gets no explanation. Such rows should be reported by line number, and the good rows should still be packed.

Today, when the configured question and answer columns fall beyond a short row, the packer probably drops that row or packs it as an empty card without a word. The user then sees fewer records than expected and cannot tell which input line caused it. I want kxd::Pack to put an entry in PackResult::errors for such a row and keep packing the others. Other reporting paths in Pack may need a look so that this message fits with them.

The test sets questionColumn to 2 and answerColumn to 3 and feeds a .tsv of two lines. The first line has a single column. The second is "q\tQ\tA". It should pin down three things: records is 1, so the good row still packs; there is exactly one error; and that error contains "line 1: the question and the answer are both empty". Matching with find, not full equality, leaves room for a prefix such as the file name.